Today a grid can only give the offsets of every column and row from one of its own pixels. A main reference at a minibrot's nucleus usually sits between pixels. Deltas from such a point are needed, in plain and extended precision, and they must be accurate enough for deep zooms.

GridCoordinates exposes column_offsets, row_offsets and their ext variants. Each takes an integer index and works out (i - from) times the step, or the table differences, so the origin is always a pixel. I want the plan to use a nucleus found by the period search as its main reference. That point lies between pixels, so the plan needs each pixel's delta from an arbitrary MPFR point. Snapping to the nearest pixel would throw away the precise nucleus. Scaling a fractional index by the step would not hold for table axes, and it would lose precision.

So I add a templated Axis::offsets_from for double and ExtFloat. For each index it sets the exact coordinate with set(), subtracts the origin in MPFR, and rounds once into T. The working precision must cover the origin's bits, the difference bits, and the centre's precision on stepped axes, plus some margin. The four public wrappers mirror the existing names. A test should check that offsets from a pixel's own coordinate equal the existing per-pixel offsets, and that offsets from a point shifted by half a step are the per-pixel offsets minus that shift, on both a table grid and a wide one.